In the printed report header, a long project or joint name runs on until it overlaps the page number on the first line or the date on the second. The name should stop before the right-hand text and end in "..." when it does not fit. This keeps page numbers and dates readable on reports for projects or joints with long names.

Today TReportFrame::drawHeader draws t.projectText and t.jointText at textLeft with plain page.label and no width limit. The page label with its number and the short date are then drawn right-aligned at `right`, so nothing stops a long name from running over them. TReportDocument's header uses a clip rectangle for the same problem, but a clip cuts through a letter. I would rather elide at the last whole character. The page helper is getting a labelElided that takes a width in mm and uses elidedText with ElideRight. I can use that here too.

The available width differs per line: it is `right` minus the width of that line's right-hand text, minus CaptionGap, minus textLeft. A small lambda over page.textWidthMm handles this. I compute pageText and dateText once, so the text that is measured is exactly the text that is drawn. If the room comes out negative, labelElided clamps it to zero. Captions and the right-aligned texts are left unchanged. A test should check that a very long project name ends in "..." and stays left of the page number. It should also check that a short name is drawn unchanged.